The "Consegnati" button on the donor form's personal-data tab is permanently disabled, so operators cannot record which items (a bag, for example) have been handed to a donor. It should open a dialog that lists the items delivered to the selected donor, titled with the card number and the donor's name. Each tick should be saved straight away with today's date and the current operator. The button should be usable only when a donor is selected and the form is not inserting a new record.

Right now TfrDonatori builds btConsegnati in creaPersonali and calls setEnabled(false) on it once, with nothing connected to it. The button is a placeholder. I want to connect its clicked signal to a handler that builds a TfrConsegnati dialog from the database, the current tessera() and a nominativo, and runs it through EseguiDialogo. The nominativo is the trimmed SCOGNOME and SNOME joined by a space, then trimmed again so a missing first name leaves no trailing space. Going through EseguiDialogo rather than calling exec() directly means tests can take over the dialog with ImpostaEsecutoreDialoghi.

Whether the button is enabled belongs in adattaAlloStato, next to the other per-row buttons. I'll enable it when tbSysForm->riga() >= 0 and the state is not Inserimento, because a donor that hasn't been saved has no card number the deliveries could point to. The handler checks the same condition again, in case the click arrives some other way. Edits to the ticks happen inside the dialog and get written immediately, so the donor form's own modifica state has nothing to do with it. I'm also adding the "Esp. Web" button on the same row for the service operator, but the test here only covers deliveries.

The test in this file goes through the real path. It creates donor 5 "Conti A", adds one TB_CONSEGNE row 'Borsa', and seeds a TB_CONSEGNATI row with 'N', an old date and operator 'anna'. It then checks that btConsegnati is enabled and installs a dialog executor. The executor reads the title label pnSysDbForm, ticks the checkbox at grid column 2 on row 0, and rejects the dialog. Rejecting pins down that the write happens on the tick itself, not on OK.

The assertions check three things. The title must be "Consegne a 5 - Conti", which depends on the trimming of the empty first name. BCONSEGNATO concatenated with SOPERATORE must read "Smario", so the flag changed and the operator came from the session. DDATA must equal QDate::currentDate(). I need the includes for EseguiDialogo, TfrConsegnati and QLabel, and I clean both tables up at the end so other tests are not affected.